On a machine busy with other work, a device search sometimes misses units that really are connected. It gives up waiting for their answers after one second. The wait should match the search's own time-out budget, so a slow host still collects every answer.

Right now kAnswerWait is 1000 ms. That is how long a search waits for answers after sending its probes, unless every unit has answered before then. The comment says units reply within milliseconds, and that a listed port with no unit behind it costs the full wait. The search itself has a time-out budget of 300 ticks of 10 ms, which is 3000 ms. So the answer wait is only a third of what the search allows. A heavily loaded host can push replies past one second, and those units then look absent. The fix is to raise the wait to 3000 ms and say in the comment why it matches that budget.

I'm not deriving the value from kTickInterval or a tick count. No constant for the 300-tick budget appears here, so the number stays a literal and the comment ties it to the budget. The cost is that a search with an empty listed port now waits three seconds instead of one. The early exit once every unit has answered still keeps the normal case fast. I still need to check whether kRescanPause, or the bound on searches after upgrades, makes total start-up time sensitive to the longer wait. A test should pin two cases: an answer arriving just under 3000 ms is accepted, and the search stops early once all units have replied.